In the child grids of coupons No. 2 and No. 3, the grid keeps its current column from the last record. If a clerk saves or cancels a record while in, say, the diagnosis-code column, the next new record's rows start in that same column. Typing then lands in the wrong field, and the English keyboard layout that column switched on stays active. Whenever the rows are read afresh (new record, cancel, card shown, another register), the grid should start in its first column, as the register grid does, and the usual layout should come back.

LoadChildren rebuilds FChildren from the record's groups. While it does, it mutes FChildSource->OnStateChange, disables the rows' controls with TControlsDisabledGuard and sets kLoadingChildrenTag, all on purpose so the grid does not react to the Close/Open/Append/Post churn. As a result the frame gets no sign that the rows were reloaded, and grdChild keeps whatever SelectedIndex it had. I can't hook the muted state-change event or poll the tag: both exist precisely to hide the reload.

So the document should announce the reload explicitly. I'll add a ChildrenLoaded notification on TChildDocument and fire it at the end of LoadChildren. It has to fire after the guards unwind, with the controls enabled and the event restored. Otherwise moving the grid's column would probably be swallowed or would not run the column-change handling that gives the layout back. I'll put the guards and the reload in an inner block. FChildrenModified is still cleared inside that block, so it is false before subscribers run, and ChildrenLoaded is called after the block closes. Every caller of LoadChildren gets the notification, which is what I want.

TChildFrame::BindDocument subscribes and sets grdChild's selected index to 0. It checks that grdChild is not null, because the grid may not be made yet when the frame binds. The test should type into a newborn row, end in the last column, save, then start a new record and expect SelectedIndex 0 and the Russian layout back. It should then check the same after a cancel and after another new record.